When a directory sits where the settings file should be, loading and saving do not behave predictably. Loading should fall back to the defaults. Saving should report a write error and leave the directory alone, with no temporary file left in the parent folder.

The settings file code already handles an unwritable folder and a write that fails part-way. In the second case the previous file stays intact and no temporary file is left behind. A directory at the target path is a different failure. Reading it probably either throws an unexpected error or returns garbage instead of falling back. Saving probably writes a temporary file and then tries to rename it over a directory. If that rename fails, the temp file may stay behind. It could also surface some other exception type instead of ESettingsWriteError. I need to check how Load treats a path that opens but is not a regular file. I also need to check that Save cleans up its temp file on every failure path and maps the error to ESettingsWriteError.

The test should pin down four things. Load(Defaults) returns Defaults. Save throws ESettingsWriteError. The path is still a directory afterwards. The parent directory holds exactly one entry, which is the directory itself.